Across the DirectShow mixins and graph helpers, every setter that updates cached state follows the same copied pattern: take a lock guard on m_lock, assign one or more members, return S_OK. It shows up in AnalogVideoDecoderMixin, TVTunerMixin, TVAudioMixin, StreamConfigMixin, GraphSeeking, GraphEventQueue, FileSinkMixin and GraphBasicVideo. The repetition makes these methods noisy, and it is easy to forget the lock or mistype an assignment when adding a new property. I want one shared way to write "store these values under the lock and report success". Behaviour and return codes must stay exactly the same.

Each setter in AnalogVideoDecoderMixin currently builds a std::lock_guard on m_lock, assigns a member or two, and in the COM methods returns S_OK. SetTVFormats writes m_available and m_format together. put_TVFormat writes m_format only after OnTVFormat succeeds. put_VCRHorizontalLocking writes m_vcrLocking, and put_OutputEnable writes m_outputEnable. The same shape repeats in the tuner, audio, stream-config, seeking, event-queue, file-sink and basic-video classes. The only differences are how many fields are assigned and whether the function returns void or HRESULT.

I'll add a small StoreLocked helper in its own header. It takes the mutex, a std::tie of member references and the new values. It locks once, assigns the whole tuple, and returns S_OK. Because it returns an HRESULT, the void setters can call it and ignore the result, and the COM methods can return it directly. Using std::tie rather than a lambda keeps most call sites on one line and makes clear that all listed fields change together under a single lock acquisition. That keeps multi-field updates such as m_available/m_format atomic, as they are today. Validation and the OnXxx hooks stay outside and before the call, so a failed hook still leaves state untouched.

Some things to watch. Values should be forwarded so that move-only or expensive types work. StreamConfigMixin passes std::move(format), and FileSinkMixin passes a MediaType temporary along with a wide-string pointer assigned into m_name. The tuple assignment must convert each value to its member's type. Each calling file needs the include. Tests should check that multi-field setters update all fields, that put_TVFormat still leaves m_format unchanged when OnTVFormat fails, and that each method still returns S_OK on success.